The copter-parameter-to-member mapping, in CopterParam order, is written out twice: once where parameters are sent and once where a parameter reply is read. If the two copies drift apart, values can land in the wrong fields. It should be defined in one place.

This file keeps kCopterParamMembers, an anonymous-namespace std::array of pointers to UINT members of CComDlgDlg, in CopterParam order. The receive-side file keeps an identical table named kCopterValues and uses it in TakeCopterParameters. It maps each entry of protocol::kCopterParamReplyOrder back to a member. Both lists are the same seventeen entries today. Nothing ties them together except by hand, so adding or reordering a parameter means editing both, and a mismatch would silently put values in the wrong fields.

I'll move the table into a small shared header, copter_param_members.h, and keep the name kCopterParamMembers so the uses in this file stay as they are. The receiver then switches from kCopterValues to that name. Its now-unused `using protocol::CopterParam` can go too. The header needs the table to be constexpr with internal linkage, or inline, so that including it from two translation units causes no duplicate definitions. I'd rather share a table than add a lookup function on the dialog, because both callers already index an array by parameter number. A test should check that sending and then reading back parameters fills the same members.